The challenge info dialog paints black under the dialog box picture, both while it opens and once open, so the rounded rim's corners show black squares instead of the screen behind. It should match the yes/no dialog: corners see-through, black only when the picture is missing.

While the opening animation runs, ChallengeInfoDialog::Draw fills the shrinking box black and then stretches IMAGE_DIALOG_BOX over it. Once open, it calls DrawGameDialog, which also fills black before stretching the picture. The picture is opaque only inside its rounded rim, so the black fill is what shows at the corners. I do not want to patch only the animation branch. I want this dialog to use the same box drawing that YesNoDialog now shares: draw the picture alone when it exists, and fill black only when it does not.

To reuse DrawGameDialog for the shrinking rectangle, it needs x and y along with the size. The opening branch passes ix and iy with an empty title, so no title is written. The insets still round up as before. The full draw passes 0, 0. The other callers of DrawGameDialog need the new arguments too. A test should check three things: the corner pixels keep the background when the picture loads, the whole box is black when it is missing, and the animated rectangle matches the insets.